The graphics front end still leaves its renderer, mesh manager, post-processor and five scene graphs as placeholder notes. Init neither sets the mesh folder nor makes these managers, device loss and reset never reach them, Release never destroys them, and the scene pass only traces without walking anything. Wire them into start-up, device loss and reset, shutdown and each frame, in the order the notes already give. A scene graph that cannot be allocated should be left out rather than stopping start-up. Tests and the benchmark also need a way to read or replace a scene graph by index.

Today the constructor, Init, OnLostDevice, OnResetDevice, Release, PrepareFrame, RenderViewport and RenderScene hold capitalised notes where the renderer, mesh manager, post-processor and scene graphs belong. Init records m_meshPath and then does nothing with it. RenderScene checks RF_TERRAIN, RF_MODELS and RF_WATER, but each check only traces. The sort-mode switches exist only as "sort mode 0" and "sort mode 1" comments. The frame therefore draws none of the 3D scene, and shutdown releases nothing for these parts. The notes already fix the order, so my work is to fill them in without changing it.

For the scene graphs I want a fixed array of five std::unique_ptr<CSceneGraphMgr>, indexed by an enum: terrain 0, water 1, opaque 2, transparent 3, and a spare 4 that is made but never drawn. A null entry means the graph is absent. The constructor note asks that a std::bad_alloc leave the graphs not yet made absent while construction continues. So one helper makes the missing graphs, catches bad_alloc, prints a line to stderr and returns, leaving the rest null. It skips graphs that already exist, which lets Init call it again after Release has reset all five. Failing the whole constructor is the alternative, but it goes against the note and leaves no engine at all. Every reader goes through GetSceneGraph, which returns null for an index at or past SG_COUNT, and a small TraverseSceneGraph walks a graph only when it exists. The frame then passes over an absent graph. SetSceneGraph replaces an entry, ignores an index out of range, and lets a test pass null to make a graph absent.

The renderer, mesh manager and post-processor are singletons, so I create them with Instance() at their traces in Init and remove them with DestroySingleton in Release, in the order the traces list. The mesh manager gets an explicit Release() before it is destroyed, and Init calls SetMeshFolder(m_meshPath) where the note asks for it. The post-processor needs one extra case. One may survive from an earlier device, and that one must make its targets again with CreateTargets. A new one presumably makes its targets in its constructor, which I should confirm. In OnLostDevice and OnResetDevice, and for the renderer's counters in PrepareFrame, I check Exists() first so that a device event or frame after Release cannot silently create a manager. The renderer holds nothing on the device, so its lost and reset notes become plain comments.

For sort modes, "sort mode 1" becomes SORT_FrontToBack and "sort mode 0" becomes SORT_BackToFront. The viewport starts front to back, flips to back to front around the particles, and returns afterwards. RenderScene switches to back to front after the water graph and before the transparent graph, which is the order the notes give. The post-processing chain itself still isn't written. Until it is, RestoreBackBuffer runs in that branch so that Render2D draws to the back buffer and not into a scene target. The comment there should say so.

A few smaller points. Release resets each graph and does not shrink the array, so GetSceneGraph returns null between Release and the next Init, as the header should document. RenderViewport and RenderScene call CRenderer::Instance() directly, since Init has made it by the time a frame runs. I also reflow one long fprintf in OnResetDevice.

Tests should pin down the following. Each traversal runs only when its render flag is set. A null graph set through SetSceneGraph is skipped without a crash. An index out of range returns null and changes nothing. After Release followed by Init, all five graphs exist again. A post-processor kept from an earlier device gets new targets. The fill mode the draw log now records in its flags probably helps check what each pass draws.